The main window's log is far too short. It gets a strip about 113 pixels high under the tree, so a command's output shows only a few lines. The split between tree and log follows fixed rules the user cannot change. On a short window the tree shrinks to zero height or the log panel slides out of view. I want the user to be able to move the boundary between the tree and the log, and the next window to keep the share they chose. The log should show a command's output (at least twenty lines) from the first showing. The tree and the log should both stay visible and grow when the window grows, however small it is made.

Today the window places its controls by hand. `Dispose_Controles` takes the inner width and height and computes rectangles starting from the designed places: a tree of 241 × 433 and a log panel at (8, 504) of 233 × 113. The tree takes the height left over, and the log panel gets half of any height beyond the design size. Below certain sizes the rules give up. At an inner height of 133 the tree gets height zero. At 120 and below the tree goes back to its designed 433 while the panel starts at a negative y. At 1 × 1 or 0 × 0 the panel ends up above the window. There is also special handling so that a minimized window that is restored is laid out again. The tests pin all of these rectangles exactly.

The problem is the fixed rule itself. The log's height depends only on the window size, so the user cannot give it more room without enlarging the whole window, and the tiny-size cases hide one control or the other. Adjusting the proportions or the thresholds would still be a rule the user cannot override. So I am replacing the manual placement with a vertical `QSplitter`, exposed as `separateur()`: the tree is its first widget and the log panel (`support()`) its second. The splitter handles resizing, minimizing and restoring through normal layout, so the hand-written recomputation and its minimize workaround probably go away, along with `Dispose_Controles`.

For the share to survive across windows, the splitter's state is saved in the user settings under a key, `Cle_Separation`, read through `Reglages_Utilisateur()`, and restored when the next window is built. The initial sizes must not follow the old designed values. The log has to show at least twenty lines of its font's line spacing on the first showing at the usual 318 × 684 inner size. The tree has to keep at least five rows' height. Both panes need stretch so that a taller window grows both of them, not just one. They also need a minimum so the splitter cannot collapse either of them, which matters at 318 × 200. The central widget's minimum size of 300 × 320 stays as it is. The log should also fill the panel's width so that it is as wide as the tree.

The edge cases I care about are these. A very small window must not drive either pane to zero, which the splitter's collapsibility has to be switched off for. A restored share has to apply even when the window is resized before it is shown. A handle dragged by the user must move by the distance dragged, within 2 pixels.

The tests change with this. The first-showing test stops comparing rectangles. It checks that the splitter holds the tree then the panel, that the tree is at least five rows tall, and that the log's viewport fits at least twenty lines, printing the count on failure. The data-driven `disposition` test, the resize test and the minimize/restore test go away, replaced by one scenario. It clears the saved key first, shows a window, and enlarges it by 200 × 300 until the central height reaches 984. Both panes must have grown by more than 100 pixels.

The scenario then presses on handle 1, moves the mouse 120 pixels up and releases over the handle's middle. The tree must be 120 shorter, within 2 pixels. It shrinks the window to 318 × 200 and checks that both panes still have height. A second window, enlarged the same way, must come back with the dragged tree height within 2 pixels. The key is removed again at the end so that other tests start clean.